When a page call returns a large value, such as the rows of a 10 000-QSO activation (about 6 MB of JSON), the window freezes while the reply is being serialised. Large answers should come back without stalling the window's main thread, so the UI stays responsive while big results are delivered.

Today `serve_call` hands `page_call` a callback that moves the whole `PageCallResult` into a closure and posts it to the main thread. There, `answer_call` runs `write_value_reply` or `write_error_reply`, then `write_answer`, then responds. So the JSON text of a big result is built on the GTK main thread, and the result value is freed there too. The callback itself runs on the command thread or the pool, which is where that work belongs.

I will do the writing inside the callback, before posting. I build the answer string there and let `result` go out of scope on the worker thread. Only the finished `std::string` is moved into the posted lambda, which has to be `mutable` so it can move the string on into `answer_call`. `answer_call` then takes the ready text and only calls `respond` and unrefs the request. The request ref and unref stay as they are. Error results go through the same path. A test should check that value and error replies still produce the same JSON body and content type. It should also check that the serialisation no longer runs on the main thread.